The re-wrap after an edit can leave rows that differ from what re-splitting the rest of each edited line would give. It stops early where a new cut lands on the start of an old row and keeps the old rows from there on. That is only right if those rows are where the current wrap rule cuts them. They may not be after a non-wrapping layout, after settings change, or when an edit shifts the previous row's cut. The re-wrap should always match a literal re-split, caret included, and a randomized test should hold it to that.

Today `RewrapLinePart` re-splits a line from its first changed row and walks the new cuts against the ends of the old rows. Where a cut equals the start of a later old row that is not empty, it records `met` and breaks. Everything after that point is taken as already right, because the same bytes would give the same cuts. That assumption holds only if the old rows came from the rule with the current `Column`, `TabCount`, `AutoWrap` and, when wrapping, `TextAreaWidth`. Nothing checks it. Rows from `Relayout(false, ...)`, from `ResetRows`, or from a wrap made under other settings would be trusted anyway, and the result would be a mix of old and new cuts.

There is a second, subtler cause. The rule that decides a row's length looks at most three bytes past the row's end. It also looks at the line's length when the rest of the line is about a row long. So an edit in row `w` can change where row `w-1` should have been cut, even though the re-wrap starts at `w` and never touches `w-1`. I do not want to re-wrap the earlier rows as well. The literal re-wrap keeps them, and moving rows above the edit would move the caret and the view in ways an edit should not. So I keep those rows as they are and give up the shortcut instead.

The plan is a flag, `rowsByRule_`. It is set right after `WrapAllRows` in `RelayoutRowsNow` and cleared in `ResetRows`; `LoadRows` probably needs the same, and I still need to check that. `CutsMayMeet` requires the flag, a valid `wrapMade_`, and settings equal to the current ones, and `RewrapLinePart` only stops early when it holds. After the loop in `RewrapLines`, `CheckRowsBefore(firstRow)` walks back over the rows of the same line and recomputes each one's length with `NextRowLength`. When compared at the line's end, the CRLF is left out of the length. The walk stops once three bytes lie between a row and the edit and the line's end is not in reach. If any row no longer matches, the flag drops until the next whole-text wrap. One exception stays in the flag's meaning: the wrap leaves a lone terminator alone in a line's last row.

The test needs a literal reference. `LiteralRewrap` joins each line from its first changed row, splits it with `LiteralSplit`, and splices the parts back in. It makes the caret follow its character across the new rows and shifts the caret row by how much earlier lines grew or shrank.

The randomized test builds long lines of many rows and picks random tab counts, columns and widths, turns `AutoWrap` on every third round, then does a whole-text wrap. Each step makes a change the way an edit leaves it: a byte range spanning one or a few rows gives way to typed text or a long paste. The text is written into the first row and cut after each CRLF, and the spanned rows are removed. The caret sits after the text, or at a random spot some of the time. Every thirteenth step I toggle the layout off and on, which exercises clearing and restoring the flag. The test checks that the rows, `CaretCol` and `CaretRow` match the reference and that `CheckInvariant` is empty.

To know the test bites, I count steps where rows grew, where they shrank, and where `CutsMayMeet` held through a test-access hook. The early stop must really be taken often, or the test proves nothing about it. An environment variable allows more rounds by hand.